On KDE Plasma, the status-area icon is handed over as a named symbolic icon on the assumption that Plasma recolours it to suit its panel. It does not, so the glyph can show in a colour that reads poorly against the panel. On Plasma the icon should come as pictures shaded to match the panel, as it already does on desktops that do not recolour.

Today statusAreaRecoloursSymbolicIcons splits XDG_CURRENT_DESKTOP-style text on colons, skipping empty parts. It answers true if any part is "KDE" or "GNOME", compared case-insensitively. So Plasma gets a named symbolic icon and trusts the panel to tint it. Plasma only recolours icons that carry its colour scheme's stylesheet classes, so our glyph is drawn as it is. The fix is to drop KDE from the check and keep only GNOME. Plasma then takes the same path as XFCE and the empty desktop, where the glyph is sent as pictures shaded from the panel. I am not trying to add Plasma's stylesheet classes to the SVG instead, because that would tie us to Plasma's internals.

Part of this is probably in other files. The panel-shade detection looks like it is learning Plasma's colour scheme. That needs a look so the picture on Plasma matches a dark or light scheme. The test should now expect false for "KDE", still expect true for "ubuntu:GNOME", and expect false for "XFCE" and "".